Everything in the UI layer sits in one flat rowlark::ui namespace, so mapping, results, model, records and widget code all share names. The mapping list model should live in its own rowlark::ui::mapping namespace, consistent with the rest of the split, so ownership is clear.

Right now MappingListModel is declared and defined in rowlark::ui. It reaches ComparisonModel and ColumnMapping unqualified because they share that flat namespace. The wider reorganisation moves ComparisonModel under model and ColumnMapping under records. It also gives the mapping widgets their own mapping namespace. Once that happens, the unqualified names here stop resolving. So I wrap both the header and the source in rowlark::ui::mapping. I spell the types as model::ComparisonModel and records::ColumnMapping. Those lookups work because they resolve through the enclosing rowlark::ui.

I could add using-declarations instead. But explicit prefixes keep each type's origin visible, and the neighbouring mapping files do the same. The constructor parameter, the model_ member, the shown_ vector and the local in followMappings all need the qualified types, in both header and source. The free function visibleMappings is called unqualified. It probably still resolves, through ordinary lookup or argument-dependent lookup on model::ComparisonModel, but I should confirm where it ends up. Any code outside rowlark::ui::mapping that builds MappingListModel must now name it with the mapping:: prefix. The test to pin down is that the project builds and that the existing list tests still pass with the new names.